Binary property lists that are nested very deeply, contain a container that refers to itself, or hold a reference to an object that does not exist should be treated as damaged. They should not be read as plists, and they should be kept aside like any other broken binary file. A file nested a hundred thousand levels deep must not crash the process. The depth the converter accepts should also match the depth the store's own reader goes to, so that no file passes one and fails the other.

The converter has its own depth limit of 512. It is described as far deeper than anything the store writes. That is a separate number from the store reader's limit, so the two can disagree. Worse, libplist parses and frees recursively. A hostile file that nests arrays a hundred thousand levels deep would overflow the stack inside libplist before any depth check of ours runs. A container that lists itself, or a reference number past the object count, are the other ways a file can be damaged that we should reject cleanly.

I plan to add a pre-pass, shallowEnough. It reads the trailer, checks that the offset size and reference size are 1, 2, 4 or 8, and checks that the object count, the top object and the offset table fit inside the file. It then walks the object graph without recursion, looking at each object once, so shared objects do not cost more than the file's size. It also checks that every container and every reference stays inside the file. kMaxDepth becomes plistDict::kMaxDepth, so the two limits agree.

The tests need small builders. nested(depth) wraps an array depth - 1 times inside a one-key top dictionary. withArrayHolding(ref) builds { "k": [ref] }, where the array is object 1. First, nested(500) must still convert, to show that legal depth is accepted. Then nested(600), nested(100000), an array holding itself (ref 1), and a dangling ref (99) all join the damaged list. Each one must be rejected and set aside, like the truncated and garbage files.